A player who finishes a daily wall has no way to share it: the game can neither put text on the clipboard nor tell the address it was loaded from. This matters most in the browser build, where a shared link should point back to the same page. Copying a daily result or link should work both in the browser and on the desktop, and should report when it fails.

The browser host already reaches the page through small EM_JS bridges that call hooks on Module, such as zunkKeepUserFilesNow and zunkFetchDataFile. The desktop side is getting setClipboardText on top of SDL and a pageAddress that returns empty, guarded by #ifndef __EMSCRIPTEN__, so this file has to supply both for the browser. SDL's clipboard is a poor fit in a browser. The page is better placed to call its own clipboard API and to tell the player later if the browser refuses. So I forward the text to Module.zunkCopy and return false when the page defines no such hook. That false is only whether the hand-off was accepted, which matches the header's promise that the page reports any later refusal itself.

For the address I read location.href and drop everything from the first '#', so a fragment the game appends is never doubled. I copy it into a fixed 2048-byte buffer. Because stringToUTF8 truncates, I use lengthBytesUTF8 to detect an overlong address and return an empty string rather than a cut-off link. A test should check that a missing zunkCopy gives false, that a fragment is stripped, and that an address of 2048 bytes or more comes back empty.